`kelvara-cli name` treats every argument as a file path. A mistyped option like `--bogus` is tried as a file instead of being rejected with a usage error. A file whose name begins with a dash cannot be passed safely. The command should handle options the way other commands do: reject unknown ones and honour `--`.

Right now `runName` only checks that `args` is non-empty and then loops over every string as a path. It hands each one to `platform::toNative` and reads the project name. Nothing separates options from operands. So `--bogus` becomes a file read error rather than exit 2 with a message. A bare `--` counts as a file too, so `name --` does not report missing files. I could special-case a leading dash here, but the shared `parseArguments` in Arguments.h probably already gives other commands this handling. I'll call it with the command name "name" and empty option sets, return its status whenever it isn't `kOk`, and loop over `a.operands` instead.

The empty check has to move to `a.operands`, so that `name --` with nothing after it still prints the usage. The tests should cover three cases. Plain `name`, `name --`, and `name --bogus a.mxf` should each exit 2 with the exact stderr text and print nothing to stdout. For the unknown option, stderr should be "kelvara-cli name: unknown option '--bogus'" followed by the usage line. A further test should run `name -- -x.omf` from the temp directory, expect it to read the file normally, and check that the path column echoes `-x.omf`.